Setting the fiscal-year boundaries (year start and end from the club's start month) and working out booking dates only works through the fiscal-year dialog object. Club registration, club switching and the main window all reach into that global dialog to run these routines, and the main window has to guard against it not existing yet. These are core date routines for the whole program, not dialog behaviour. I want them usable from anywhere with just the data container and the working context, with the dialog only delegating to them and nothing else changing in behaviour.

Today TForm_System_Wirtschaftsjahr owns the logic. JahresAnfang_JahresEnde_Setzen calls the private helper ladeKontenplan, which reopens Query_KONTENPLAN_LIVE for the current club number and year, ordered by account number. It reads the month from the first row's GEAENDERT_VON field. If that month is empty, or there are no rows, it writes "Januar" back through Wirtschaftsjahr_in_Kontenplan_Live_Schreiben and uses "Januar". Then it asks wirtschaftsjahr::grenzen for the begin and end dates and stores them in the Kontext. Wirtschaftsjahr_in_Kontenplan_Live_Schreiben edits every row's GEAENDERT_VON, saves through KontenplanSpeichern, and sets StringWirtschaftsJahrMonat only when the save worked. DatumErmittlen already hands off to wirtschaftsjahr::datumErmitteln, but it pulls the begin date and year from m_k itself.

The problem is where this code sits. None of it uses the dialog's widgets. It only needs a TForm_DataCon and a Kontext, yet every caller has to go through the Form_System_Wirtschaftsjahr global. The main window's jahresgrenzen wrapper even skips the work silently when that global is null. Registration and club switching also depend on the dialog header for this alone.

I'll move the three routines into the core wirtschaftsjahr namespace, next to grenzen, with signatures that take (dc, k), (dc, k, monat) and (k, tag, monat). The dialog methods become one-line delegations, so the dialog's own code keeps working, and ladeKontenplan leaves the header. I'm not making the dialog's methods static or creating a hidden instance, because that would still tie the core to a UI class. The header include changes from clubs/Wirtschaftsjahr.h to core/Wirtschaftsjahr.h. I'll also reorder the includes here.

Callers need updating. The registration and club-switch dialogs call wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen(m_dc, m_k) directly and drop the dialog include. The master window loses jahresgrenzen and calls the core function at each site. One side effect: the routine now always runs, even before the dialog exists. That is what we want, but it is a behaviour change worth checking on the startup paths. The club-switch code already reads FINKO before the call because the routine runs its own queries, and that ordering has to stay. The header comment on the dialog needs updating too.

Tests should pin down several cases:
- A club year whose plan rows carry a month gives the matching begin and end dates.
- A plan with an empty month writes "Januar" into every row and sets it in the context.
- A year with no plan rows still ends up with "Januar".
- A failed save leaves StringWirtschaftsJahrMonat unchanged.
- DatumErmittlen maps a day and month into the right calendar year relative to WirtschaftsJahresbegin.

Fixture helpers for inserting bookings and plan rows with a month make these straightforward to write.